Each setup parameter kind (float, integer, hex, list and the others) carries its own identical copy of the device-read and settings-file-read code. That duplication invites drift between kinds. Reading from the device or from a file should be defined once, and every kind should behave the same way, differing only in how it accepts an incoming value.

Today FloatItem, IntegerItem (the 16-bit kind), HexItem and ListItem each override ser_read and check_file_read. All of them use the same body. ser_read calls read_reply and, on success, passes the payload on. check_file_read calls line_value, passes the value on when the line is theirs, always emits changed, and returns whether the line matched. The only thing that varies is the final step: take for the numeric kinds and match for ListItem. So I move both bodies into SetupItem as ordinary virtuals and add a protected pure virtual take(const QString&) as the single point of variation.

The kinds that already have a private take just mark it override. ListItem gets an inline take that forwards to match and drops match's bool. ser_read and check_file_read remain virtual, so a kind that needs different behaviour can still replace them. A test should pin down four things: a failed exchange leaves the editor's text alone, a non-matching file line returns false, changed is still emitted for every line offered, and a list reply selects the entry whose token matches exactly.